Loading the selected effect's resource image (its text lines) happens inside the FX settings form's show handler. Other code that needs the image for the selected effect cannot reuse that step. It should be a single shared operation on the editor context. It should keep the same logging and error prompt, and it should tell the caller whether it succeeded.

Today TformFXsettings::FormShow does several things itself. It maps m_ctx.SelectedEffectName to a resource name through FunctionsUnit::EffectNameToResourceName and logs that name. It loads the resource into m_ctx.ResourceLines through EffectList::LoadResourceToList. On failure it shows "Error loading resource: " plus the error and returns early. On success it logs the start of the first line and then calls loadParameterAddresses. Everything it touches already lives on EditorContext: log, prompts, SelectedEffectName and ResourceLines. So the load belongs on the context rather than on a form. Moving it there lets other callers load the image without going through the form.

I'll add a method on EditorContext that returns a bool, with the same log text and prompt. FormShow then calls loadParameterAddresses only when it returns true. On failure, ResourceLines may still hold a previous effect's image, so the addresses must stay untouched. That comment moves to the caller, since the caller is where the decision is made. The context file needs the EffectList, Interaction and FunctionsUnit includes. A test should pin down two things: a failed load prompts and leaves the addresses unchanged, and a successful load fills ResourceLines and the addresses.